When a budget is shown on the project data tab (for example after reopening it from the history), long client names, addresses or e-mails in the client fields appear scrolled to their end. Each field should show the start of its text, the way it was typed.

Today showBudget fills m_name, m_address, m_phone and m_email with setText straight from the TBudgetData client fields. After a programmatic setText the QLineEdit puts its cursor at the end of the text. When the text is wider than the field, the visible part is the tail. So a reopened budget shows the end of a long address or e-mail, which is hard to recognise. The fix is to move the cursor back to position 0 after setting the text. Setting the text alone cannot do that.

With four edits, I would rather loop over pairs of edit and text than repeat two calls per field. That means a small array of std::pair, so <utility> needs including. Short texts are unaffected, since position 0 is simply the start. A test should reopen a budget from the history page and check that a project field such as P_Prop has cursorPosition 0.